On Windows, vk47ctl loses Japanese (non-ANSI) file names. Arguments arrive in the ANSI code page, paths are handed to the filesystem as narrow strings, and console output is garbled. I want file names and messages to survive as UTF-8 on Windows, so that show, demo, send and ports work with Japanese paths and the output reads correctly.

Today main reads argv directly, and on Windows argv is in the ANSI code page, so a Japanese file name is already lost before any command sees it. The fix starts there. The stop-signal header becomes a broader platform layer that provides UTF-8 arguments (built from the wide command line on Windows) and a console setup that switches output to UTF-8. Once every string is UTF-8, it cannot go straight into a std::filesystem::path or a stream constructor on Windows, because the narrow form is read as ANSI. So show, demo and send pass their file arguments through PathFromText. It comes from model/file_io.h and probably builds the path from UTF-8.

In Ports, std::filesystem::status(ini, ec) takes the set.ini path built from SettingsFolderPathFor(DocumentsFolderPath()). On Windows that can contain a non-ASCII user folder, so I wrap it in PathFromText too and include model/file_io.h. Otherwise the file type check could wrongly report "missing". Whether the Documents path really comes back as UTF-8 still needs a look. A test should check that a non-ASCII set.ini path is classified as regular, not missing.